The session-kind enum and its one-byte set type live in this session/system header, yet other components need the same definitions. Having them here means anything wanting session kinds has to pull in the whole session header, or keep its own copy that can drift. The session types should be defined once, in a shared place, and this header should keep working as before for its callers.

Right now this header defines TSessionType, with stLocal at 0 up through stCitrix at 6, and TSessionTypes, a byte-sized set with Contains, Include, Empty, equality and an initializer_list constructor. Declarations such as SessionTypeName depend on them. The problem is where they sit, not how they behave. I am moving both definitions unchanged into the shared definitions header components/Qzi_Defs.h and including that header here. Callers of this header then still see the same names, and other code can use them without depending on the session functions. A forward declaration would not work, because callers need the enumerator names and the set has inline members. Repeating the definitions would risk two versions drifting apart.

The <initializer_list> include moves along with the constructor that uses it. <cstdint> may still be needed here for other declarations, so I leave it. In the shared header I have to keep the enumerator values and the underlying std::uint8_t exactly the same, because bit n of the set is member n. I should check that nothing else already declares these names, which would cause redefinitions. A test should still confirm that stLocal maps to bit 0x01 and stCitrix to 0x40, that Contains and Include agree, and that code including only this header compiles.